When the MQTT broker is unreachable, the relay daemon's MQTT link should stop reading the I2C bus entirely. No one is consuming the data, so the bus traffic is pointless. Once connected, the link should read the daemon's state directly rather than taking a slot as an event-stream subscriber. The metrics endpoint should make both points checkable: whether the link is connected, how many times it has connected, and how many publishes have failed.

Today the MQTT link apparently keeps its polling rounds going whether or not a broker is reachable, and it seems to get its data by subscribing to the event stream like any HTTP client would. The cost is I2C bus reads nobody uses while the daemon prints "keine Verbindung", plus a subscriber slot held permanently. I'd rather gate the rounds on the connection state than throttle them. A slower loop still touches the bus, and "no connection, no reads" is a simple rule to reason about. The link should also get its values straight from the daemon's state instead of acting as an event-stream subscriber, so relaisd_event_stream_subscribers only counts real clients. That means adding relaisd_mqtt_connected, relaisd_mqtt_connects_total and relaisd_mqtt_publish_failures_total to /metrics. The exact production changes still need a look through the link and metrics code.

The tests should pin down two things. In BrokerAbsentAtStartAndRestartedLater, after the warning appears, I count the "i2c" events in the trace, sleep 2500ms and check the count hasn't changed. Then the existing broker-restart part confirms rounds resume. In TheStopsSwitchOffIsPublishedBeforeOffline, once discovery and availability are in, /metrics should show connected 1, connects_total 1, publish_failures_total 0 and event_stream_subscribers 0. I'll match each line with surrounding newlines so that a value like 10 can't pass as 1. The sleep needs an added thread include.